A client data set can only be filled by asking its provider or by appending rows by hand. There is no way to keep the rows it has read and show them again later exactly as they were. A report that prints the same openings twice, once to count pages and once to print, therefore queries the database again for every opening. It should be able to reuse what it already read.

Today doOpen either loads from m_provider or builds empty fields from m_fieldDefs. Once the data set closes, its rows are gone. I want a way to take a copy of the fields and the posted rows, and then open once on such a copy without running the provider. The copy leaves out rows marked in m_deleted and keeps edits that were posted. The copy lives in an optional member that doOpen consumes and resets, so the next plain open goes back to the provider. If open throws, setData clears the pending packet so a later open does not silently use it. Copying from a data set that is not active gives an empty packet.

Caching belongs to the caller. In the report, the copies are keyed by opening and chamber, and they are forgotten on every switch and on a new run. The test should check four things: no statements run when reopening from a packet, field types are preserved, the master-detail filter still applies to the restored rows, and the reopen after that queries the provider again.